The settings tree's public interface is loosely typed. Entry kinds are plain integers, so any number can be passed where a kind is expected, even though codes 3 and 5 belong to no class. A const entry still hands out mutable children and controls. Iterating children exposes the owning container of pointers instead of the entries themselves. The goal is kinds that only accept the defined values and keep their numeric codes, since INI files depend on them. Const entries should give only const access, and children should iterate directly as entries. The interface should also state what happens when two entries share a key.

Today EntryKind is an unscoped enum over int with prefixed names like kEditKind, and CSetupEntry stores and returns its kind as a bare int. The constructor takes an int too, so nothing prevents an entry being built with 3, 5 or some other stray value. The Apply switch in the INI loader and every entry subclass constructor (CEditEntry, CComboEntry, CPWDEntry and the rest) pass or compare these loose ints.

I want EntryKind to become an enum class with a fixed int32_t underlying type. The enumerators get shorter names (kEmpty, kEdit, kCombo, kCheck, kAddress, kPassword, kFile) and keep exactly the values 0, 1, 2, 4, 6, 7, 8, because INI files switch on those codes. The constructor, GetKind and m_kind all take the enum type, so an int can no longer slip in implicitly. Every use has to be qualified. That means the entry constructors, CEditEntry's own kind parameter, and the case labels in Apply. Any remaining place that turns a number into a kind will need an explicit cast, and I still need to look for those.

The second problem is const-correctness. GetChild and GetControl are const members that return non-const references, so const access leaks mutation. I'll split each into a const and a non-const overload. GetChildren returns the vector of unique_ptr itself, which leaks the ownership model, and callers have to write *child everywhere. Instead I'll return a transform view over m_children that yields references, in a const and a non-const flavour. That needs <ranges>. A small private static template, Dereference, serves as the transform function. I prefer it to a lambda because both overloads can share it, parameterised only by constness. The view refers to the member vector, so it is only valid while the entry lives. Callers that copied the vector or relied on pointer semantics will need a look. The test helper Walk switches to iterating const CSetupEntry& directly.

Lookup has the same const/non-const duplication. I'm declaring a private template FindIn over the entry type so FindEntry's pre-order search lives in one body. It can probably then back a const overload as well.

I'm also documenting RegisterKeys more precisely: when a key is already taken, the existing entry keeps it, so the first registration wins. Separately, ApplyIniText currently takes const KeyMap&. The reworked loader needs a mutable map to get non-const entries it can write into, so that signature loses its const. Its callers should still compile, since they pass non-const maps, but that needs checking.

Tests should pin down a few things. The numeric codes must still equal 0, 1, 2, 4, 6, 7, 8, checked through static_cast to int32_t. Iterating a const entry's children must yield const references, which a static_assert on the range's reference type can show. A tree walk must still visit the 106 fixed keys in order, now assembled from the shared profile key lists. Finally, a duplicate key passed to RegisterKeys must stay mapped to its first entry.